The HTTP exchange reports its outcome as a bare 0 or -1 integer, and the flat internal headers are being reorganised. This test file still includes the old flat headers and checks kdra_http against raw integers. That makes the tests brittle and unclear about what "answered" versus "failed" means. The tests should build against the reorganised headers and assert the exchange outcome by name.

This test drives kdra_http through the fake transport. It sets a canned GET answer and expects a 0 return, a 200 status and the JSON body. It then makes the same URL fail and expects -1 plus the message "GET https://h/api/account/info?apikey=***: connection refused". The integer return is being replaced by an enum, kdra_http_status, with answered and failed values. Comparing that enum against 0 or -1 will no longer compile, and it would not say much even if it did. I am switching both assertions to the named values. The status and body checks, kdra_resp_free, and the failure message stay exactly as they are.

The old kdra_alloc.h, kdra_http.h and kdra_io_fake.h includes have to move to base/alloc.h, wire/fake.h and wire/http.h. I am also adding wire/status.h for the enum and base/text.h. The other test files are making the same move, so this one keeps building alongside them. Other calls in this file to renamed helpers probably still need a look. The test pins down that an answer reports answered and a refused connection reports failed, with the API key still masked in the message.